When a French word's final mute e is elided ("porte ouverte"), the result pane keeps that syllable with its word, but text written again from the divided model (as the exports do) hyphenates it ("por-te"). Exports should write exactly what the pane shows.

Right now `PaneTextOf` always calls `AppendDividedWord`, which writes a hyphen at every cut that writes one. It only looks at the token's join when `elisionSpace` is given, so that it can write Finale's no-break space. With no elision space, an elided word comes out fully divided, while the pane produced by the run keeps "porte" whole. The fix belongs in the model writer, not in each export. `PaneTextOf` should check the join every time. When the join is an `Elision` and there is no elision space to write it with, it should ask `AppendDividedWord` to skip the last hyphen-writing cut, using a defaulted flag so other callers are unaffected. `AppendDividedWord` sizes its output up front from `token.cutCount`, so I need to check that a skipped cut still leaves the output the right length. Cuts that write no hyphen are already skipped, so that path probably handles this.

The French test should render the model's pane through `CodePageToUtf8`, using the French code page. It should match the expected pane plus CR LF. Plural "belles âmes" must still be divided; only the elided "porte" stays whole. The fuzzer should also check that a run with `RunModel::Dropped` writes the same result text.